The About box, like the rest of the desktop windows, shows only Japanese text: its title and its three credit lines. Someone whose desktop is set to English gets a Japanese-only window. The program should show its window text in the user's language, English where the system prefers English and Japanese where it prefers Japanese. The About box's title and descriptive credit lines need to follow that choice. The product name and version string can stay as they are.

At present the About box builds its window title and the Copyright, Comments and Comments2 labels from QStringLiteral constants. These are compile-time Japanese strings, so they never pass through a translator and cannot change with the user's language. The product name "Quorvane" and "Version 3.11" are language-neutral, and so are the object names used for lookup. All of those should stay as QStringLiteral.

The application is gaining a language setup. InstallWindowLanguage picks Japanese or English from the system's UI languages, loads our own catalog, and records the choice in QtText::SpeaksEnglish. Other dialogs (the legend box, the open dialog, the name query, error reason suffixes) are moving their user-visible Japanese literals to QtText::U8. I will do the same here. The title and the three credit strings go through QtText::U8 and the file includes QtText.h. Probably QtText::U8 looks the UTF-8 text up in the installed catalog and falls back to the Japanese source. Calling QObject::tr here would not match what the other files use. Hand-written English branches would scatter the language decision across every dialog. Once the calls fit, the lines that were wrapped can be joined.

I still need to check that the English catalog has entries for these exact source strings, including the half-width katakana in the title and the middle dots in the Comments line. Otherwise an English user silently sees Japanese. A test should build TAboutBox after installing English and check that the title and the Copyright/Comments/Comments2 texts are not the Japanese sources. It should check that Japanese still gives the originals, and that ProductName and Version are unchanged.